Fitting a sky model sometimes gives nonsense errors. This happens when the best-fit exponent sits on the edge of its allowed range, where the likelihood is still falling outward. In that case the reported flux error, exponent error and correlation can come out as NaN or as garbage from a non-positive curvature. Profile-interval searches can also fail when the minimum found is a hair above the profile value at the starting point. Fits like these should still return a usable flux error, and should mark the quantities that cannot be defined.

Today `fit_sky` takes a finite-difference Hessian of the negative log-likelihood in J and N. It sets the flux error to sqrt(fnn/determinant), the exponent error to sqrt(fjj/determinant) and the correlation to -fjn/sqrt(fjj·fnn), and it never checks the signs. When the least sits at the boundary of N's range (0 or `model_exponent_max`), -ln L still slopes downward outward. Then fnn, or the determinant, can be zero or negative, and the square roots return NaN or meaningless values. In the fixed-exponent branch `r.correlation` is never assigned, so it keeps whatever default it had.

My fix is to invert the 2×2 matrix only when the determinant and fnn are both strictly positive. Otherwise the flux error falls back to 1/sqrt(fjj), the conditional error with N held. The exponent error and the correlation become quiet NaN, which honestly says "undefined" instead of giving a wrong number. I also set the correlation to NaN explicitly when the exponent is fixed. I considered clamping or taking absolute values, but that would invent curvature that isn't there.

The exponent error then feeds `profile_interval`, probably as a step size, so I need to check that a NaN there is handled. Separately, `crossing` runs toms748 on a bracket that it assumes has a sign change. Because the minimiser has limited precision, `least` can sit slightly above the profile at `inside`. Then f(inside) is not negative, the bracket is invalid, and the function should just return `inside`. Writing the test as !(f < 0) also catches NaN. Tests should cover a fit pinned at N=0, checking for a finite flux error, NaN exponent error and NaN correlation. They should also cover a fixed-exponent fit, checking for a NaN correlation.